A writable shared-memory object cannot be swapped for new content atomically. Today, a writer killed partway through an update can leave the object half written. Other processes should see either the old content or the new, never a mix. Leftover temporaries from killed writers should be cleaned up.

Right now replace_file writes a temporary "<path>~tmp.XXXXXX". It fchmods and fsyncs it, closes it, and renames it over the path. That suits saved files, but not a runtime object. A runtime object has no need to outlive the machine's start, so the fsync is wasted there. I also need the new file to stay open as the object's descriptor, sized to the full object and not only to the bytes given. So I am giving replace_file an optional kept pointer and a size. With kept set, it ftruncates up to size when size is larger than bytes.size(), which is sparse zeros, not written out. It skips fsync and the close, and hands back the descriptor. On failure it still closes the descriptor and unlinks the temporary. The folder sync is skipped as well.

remove_leftovers is in an anonymous namespace today, so I will move it out and declare it here, so the shm code can clear stale temporaries under the lock. A test should kill writers mid-append and check that the log stays whole, with nothing left behind.